The returns built from saved invoices assume every goods line was charged at the goods' one rate. An invoice whose goods lines carry rates of their own is therefore reported wrongly, both in the HSN summary and in the rate-wise figures. Each goods line should be reported at the rate and tax the invoice actually charged it, and the rate-wise totals should follow from that.

Right now the HSN summary (addGoodsLines) takes the goods base's single rate and splits its tax over the goods lines by amount, using ShareTaxRows. The rate-wise figures (figuresByRate) walk invoice.bases and skip bases that carry nothing. Both lose the real per-line rates that the store keeps in InvoiceLineTax when goods mix rates. I plan to give each GoodsLine its own rate and its igst/cgst/sgst. They are filled at read time: from the ShareTaxRows split when the goods have one rate, and then overwritten from InvoiceLineTax where a row is kept.

SavedInvoice also gets a supplies() that yields one goods entry per rate, in rising order, followed by the charge bases. Empty entries are dropped, so figuresByRate no longer needs its own skip. Moving the split into reading is better than repeating it in each report. Old databases may lack InvoiceLineTax, so the reads have to check LineTaxesKept first. Tests should cover a mixed-rate invoice, where the per-rate sums must match rows 8/9 and the HSN lines must carry their own rates, and a one-rate invoice, where the output must stay the same as before.